The phone approval page builds each gate card from text that local processes control. A gate identifier is placed in the Allow and Deny handlers, which send it back in the decision request's query. Today it is only backslash-escaped, so an "&" or "=" in it can add its own parameter to that request. Agent name, tool, project, risk notes and detail are HTML-escaped but otherwise printed raw, so control characters such as escapes or carriage returns reach the phone unmarked. Identifiers should travel intact and inert in the query, and agent text should show its control characters visibly.

Right now `scriptString` walks the identifier, puts a backslash before each backslash or single quote, HTML-escapes the result and wraps it in single quotes. That keeps the script string closed inside the double-quoted onclick attribute. It does nothing about where the value ends up. `d(id, 'allow')` puts it into the query of the decide request, so "&a=allow" inside an identifier arrives at the server as a parameter of its own. The card fields go through `escapeHTML` alone, which covers markup but lets terminal escapes, DEL and stray line breaks through as they are.

I'll percent-encode the identifier in place of the backslash escaping. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes "%" followed by two uppercase hex digits. The output then holds no quote, backslash, "&", "=", "<" or double quote. It cannot close the script string, add a parameter, or break the attribute, so the outer `escapeHTML` call is no longer needed and the function just wraps the result in single quotes. A bridge UUID is made only of hex digits and dashes, so a real identifier passes through unchanged. Decoding doesn't matter: the server compares parameters literally, and an odd identifier simply matches nothing. I encode byte by byte, through an unsigned char, so non-ASCII bytes come out as their own hex pairs rather than as sign-extended values.

For the displayed text I'll add a small `shown` helper. It runs `visibleText` from core/text.h and then `escapeHTML`, in that order, so the markers that make controls visible are escaped too. Line breaks are shown visibly by default. The detail goes into a `pre` block, so it passes `LineBreaks::keep` to keep its layout. `riskLine` and the name, tool and project fields all switch to `shown`. The core text helpers and the fuzzer's check of `visibleText` output (valid UTF-8, no CR, LF, ESC or DEL) belong with this change. The fuzzer's sample gate should carry a real UUID-shaped identifier.

The page test needs a new identifier that tries both escapes at once: a quote-and-script sequence followed by "&a=allow". It should assert that the handler contains exactly `d('x%27%29%3Balert%281%29%3B%2F%2F%22%26a%3Dallow','deny')`. That pins the uppercase hex, the encoding of "&" and "=", and the absence of any backslash. A check that control characters in a card field come out visible would also be worth adding.